Adding a treatment, or several medicines at once, to the prescription dialog is slow. Every name appended to the one-paragraph names box makes Qt lay that whole paragraph out again. Many additions in a row should cost about one layout, while the box's text stays current and correct.

Today Adiciona_Remedio builds a fresh QTextCursor on the names document for each medicine. It moves to the end and inserts the name, with a leading ", " unless the box holds only whitespace. MeNomes is a single paragraph, so each insert is a separate document change, and Qt redoes the layout of the whole paragraph each time. A treatment adds its medicines in a loop, so the layout work grows with the square of the number of names.

I will open an edit block on the first addition and keep the cursor in the class. I close the block with a queued call, so that everything added before the event loop comes back counts as one change. I pick this over requiring callers to bracket their loops because every path into Adiciona_Remedio benefits without changes at the call sites. The text itself is updated at once, so characterAt and toPlainText still read the current content. The queued call goes through ui::guarded, which probably protects against the dialog being gone by the time it runs. hideEvent must close the block before it copies the names to the clipboard, and closing twice must do nothing. A test should check that the names text is right after several additions within one event-loop turn, and again after the dialog is hidden.